The Review tab says too little. When nothing is due, it only says "Nothing is due: well done.", even when misses are scheduled for later. When items are due, it gives no hint of what is waiting for tomorrow. The tab itself shows no count, so a learner has to open the tab to find out whether anything is waiting. The page should say how many items are due now and how many more come tomorrow. When none are due, it should say when the next ones arrive (next session, tomorrow, or a named day) or explain where review items come from. The tab title should carry the count.

Right now `ReviewPage::Due()` asks `DueForReview` for the list of missed items that are due, using the session start, the wall clock and a `LocalCalendar`. `ShowDue` only ever looks at the size of that list. It picks one of three texts: "Nothing is due: well done.", "1 item to review." or "N items to review.". `ShowDue` runs only from `Switched`, when the tab becomes visible and no drill is waiting. So nothing is counted until the learner opens the tab. A plain list of due items cannot say what comes tomorrow or when the next item falls due. That information has to come from the scheduler.

So I want the scheduling side to return a plan, not a bare list. The plan carries the items due now (`now`) and a count held back for tomorrow (`held`). It also says whether the next items come at the next session (`next_session`) or on a given day (`next_day`, as days since the epoch). `Due()` becomes `Plan()`, calling `PlanReview` with the same inputs, and the header declaration changes with it. The `cmdReview` handler starts the drill with `Plan().now`, so what gets drilled still matches what is shown. I could instead call the old function twice with shifted clocks to guess tomorrow's count. But that would duplicate scheduling rules in the UI, and it could not tell a next-session item from a next-day one.

The text builds up in layers. It starts with "N items to review" or "1 item to review". It appends ", and M more tomorrow" when `held` is positive, then a full stop. When nothing is due now, that whole text is replaced. If `next_session` is set, the text says the next items come in the next session. Otherwise, if `next_day` is set, it names the day. The day is written as "tomorrow" when it is today plus one by `LocalCalendar`'s day count. Any other day is formatted as "dddd d MMMM", using an English `QLocale` so the wording stays English whatever the system locale. The day is turned into a `QDate` by adding it to 1 January 1970. If neither is set, the text explains that misses from the other drills come back here. The `RequireText` calls on `lblDue` probably reserve room for the longest texts. I list the new long variants there, including a long weekday-and-month example, so the label does not clip.

For the tab count, I add a `tab_count` callback to `DrillSite`. It defaults to a no-op, so other pages need nothing. `DrillsWindow` gives each page a lambda that sets the tab text to "Name (count)", or back to the plain name when the count is zero. `ShowDue` reports the number due now. During a drill, `ShowPlace` reports `items - item + 1`, which counts the item on screen as still remaining. That lets the count shrink as the learner works through the list.

Because the count should be visible before the tab is ever opened, the constructor now calls `ShowDue` once at the end. `Switched` keeps recounting whenever the tab is shown, because a miss can fall due while the program runs. I'll leave a comment saying so.

The existing window test already checks "1 item to review." on the Review tab. It should also pin the tab text to "Revie&w (1)", which checks both the callback wiring and that the mnemonic in the tab name survives. Tests of the planner itself should cover held items, a next-session plan, next day equal to tomorrow versus a later day, and the empty case.